The ANSI.SYS patcher turns errno values into DOS codes with its own private table, and that table differs from the one plover's file layer uses. The same failure can be reported under different codes by the two programs. They should report the same codes.

Right now DosResultFor walks a local table, dosCodes, and returns the fallback for any errno it does not list. plover's pc::DosCodeFromErrno covers cases that table lacks, such as EXDEV and ENODEV, and it always returns 162 for anything unknown. Keeping two tables means they drift apart. So I want DosResultFor to delegate to DosCodeFromErrno. That function needs to take the caller's unknown code in place of the fixed 162, which means kHardwareFailure goes away and the existing plover callers have to pass a code themselves. ENOMEM moves into the shared map so the patcher does not lose its mapping to 8.

EIO is the tricky case. The shared map gives EIO a code of its own, but in the patcher an EIO means the read or write step itself failed, and that step's fallback code says more. DosResultFor therefore checks EIO first and returns the fallback. Entries the old table had, such as ENAMETOOLONG, ELOOP, ETXTBSY, EBUSY and EDQUOT, still need a look in the shared switch. The test should pin ENOMEM→8, EXDEV→17, ENODEV→152, and both EIO and an unmapped EPROTO falling back to 77.